The database tests still tear down lookup state after every test, but lookups should no longer keep anything in the library's state; only the enumeration does. The tests should stop relying on a lookup-ending call and reset only the enumeration state, where a test depends on it.

Right now every test in this file runs through a `Database` fixture. Its `TearDown` calls `adm::end_lookups()` and then `adm::end_enumeration(nullptr)`, on the grounds that the readers keep both their enumeration and their lookups in shared library state. If lookups stop holding state, the `end_lookups` call has nothing to clean. It probably goes away with that change, and whether any other caller still uses it needs a look. What is left is only enumeration state. A whole fixture for that is heavier than needed, and it only runs after tests in this one suite.

So I make both tests plain `TEST`s. At the start of `Lookups` I call `adm::end_enumeration(nullptr)`, with a comment that the enumeration lives in library state. Resetting before the test, rather than after, protects `Lookups` from whatever an earlier test left open, whether it ran first in this file or came from another suite under shuffling. `AFailedInstanceIsPassedOver` goes through the `enumerate` helper. Whether it needs a fresh start too should be checked. The `TZ` setup in `Lookups` stays as it is. The test should pin down that `Lookups` gives the same results in any test order.